Near the end of the calendar, the outlook window of a biorhythm comparison should stop on 12/31/9999, the last day the date boxes accept. An event date in December 9999 should give an outlook that starts on the event date and holds only the days up to the 31st, with no error box. No date with the year 10000 should appear on the chart or in its labels.

The outlook looks ahead from the comparison's event date over a fixed run of days, and the code probably does not stop that run at the calendar's end. An event date such as 12/28/9999 would then run into days whose year needs five digits. The curve window is being fixed in the same spirit, but it differs: there a period that would run past the end is pulled back so it ends on 12/31/9999 while still holding the event date. I don't want to copy that for the outlook. The outlook begins at the event date, so moving its start earlier would show days before the event. It is better to keep the first row on the event date and simply hold fewer rows.

The test in br_outlook sets EvDate, clicks compute and opens the outlook for three dates. For 12/04/9999, 12/28/9999 and 12/31/9999 the table should have 28, 4 and 1 rows. Each time the first row is the event date, the last row is 12/31/9999, and no painted chart text and neither Label3 nor Label4 contains "/10000". The single-day case matters most, since the chart axis labels and the range captions may still assume there is more than one day. No dialog box should come up at all.